The harness's watch line cannot follow a save-and-continue flow. During a scripted run it shows where the checkpoint is, but not which main- or pause-menu item is under the cursor, whether a yes/no box is open, how many save points the level still has standing, or the raw fields of the save record. Scripts also can only gate a press on the main menu, so a key meant for the pause menu may land in gameplay. I want the watch line to carry that menu, save-point and record state, and I want presses gatable on any game state.

Right now watchState ends after the checkpoint place. It reads Game::s_saveRecord only when savedCheckpoint() is positive and byte 14 matches the current level. A script that opens the pause menu, picks an entry, answers a confirmation box and later touches a save point cannot check any of those steps from the watch output. The script format has a matching gap. ScriptKeyEvent carries a mainMenuOnly bool tied to "m+", so the harness can gate a press on the main menu only.

For the menu line I print the entry value at Game::s_menus[s_menuId][s_menuSelection], and only in GS_MAIN_MENU or GS_PAUSE_MENU. I print "-" otherwise, or when any array or index is missing or out of range. The checks are the menus array being null, the id being negative or at or past the length, the inner array being null, and the selection being out of range. These states can occur during transitions, so each one needs a check and must not crash. I add s_confirmOpen as a 0 or 1 after it.

For save points I walk s_objectList with readObjectRecord, the same way the level spawns objects. Records of type 0 are skipped and do not advance the index, because s_objectStates is indexed by the objects other than the player. A type-23 record counts as standing unless its state is kObjectRemoved. That constant is currently a private -99 duplicated in two files, so I move it into the level-data header and include that header in both places. The walk stops when a step fails, and it prints "-" when either array is absent.

Last come the record fields: byte 14, then the signed shorts at 16, 18, 20 and 24. These print only when the record has at least 26 bytes and otherwise print five dashes. Unlike the checkpoint place, this gives the record unfiltered. For scripts, "N+" gates on state N, "m+" becomes "2+", and a kInAnyState of -1 means no gate. The parser has to reject non-digit words and values over INT32_MAX, and those become plain releases. Tests should cover "12+", "0+", "12-", "1x+" and an eleven-digit state, and check that "m+" gives state 2.